Dragging the client area of the processed window or the live window, when no mode is active, moves the whole window around the screen. This is surprising, since those clicks look like they should act on the picture, and it fights with normal window management. The windows should stay put on a plain left-drag, and closing either one should still ask to end the program.

Right now, when no mode is active, a left press followed by a move on either VideoWindow shifts the window by the drag distance. The test proves this by pressing at (10,10), moving to (30,40) and expecting the position to change by (20,30). The same test also checks that closing emits closeRequested once, and that the processing area stays at {160,120,480,360,320,240} after all of this. The file header still lists "moving by the client area" as a window behaviour. The move-by-drag handling itself probably lives in the VideoWindow mouse handlers, which I need to track down and remove. I should also check whether LiveWindow or the processed window has its own copy of that handling. I'm removing the behaviour outright rather than hiding it behind a setting, because nothing in the tests relies on it apart from this one check.

Once moving is gone, the test gets narrower. It keeps only the close path: for each window, close() must emit closeRequested exactly once. The ShowAt placement, the explicit move, the drag sequence and the area check all existed to support the moving scenario, so they go. The test is renamed to ClosingEitherWindowEndsTheProgram, and the header comment drops the moving clause. A later test could check that a drag leaves the window's position unchanged, if that guarantee turns out to be worth locking down.